When a tolerant strategy matches text that differs from `old_string`, the edit still inserts `new_string` with only its end whitespace trimmed. The result ignores how the matched text actually looks. Lines re-indented in the file lose their indentation. Escape sequences that were matched after decoding stay encoded. Line breaks that the match holds beyond `old_string` at its ends are dropped from the content. The replacement should keep the shape of the text it replaces. Callers also need to learn, from the success report, exactly what text went in, even when it is no longer a stretch of `new_string`.

Today `fitted_replacement` returns a `string_view` into `new_string`. For a trimmed-boundary find it trims the ends. Otherwise it drops the line breaks the candidate lacks at each end compared with `old_string`: first the trailing ones, with a "\r" just before them, then the leading ones. `make_success` then records that view as an offset and size inside `new_string`. The body of `new_string` is never touched. That is fine for `simple`, but it is wrong whenever a strategy such as `escape_normalized` or an indentation-tolerant one matched a candidate whose body differs from `old_string`. The replacement then lands in the wrong shape. A candidate with more boundary line breaks than `old_string` also loses them, because they were part of the matched text and nothing puts them back.

I want one function per placed candidate that knows the strategy and returns either the plain stretch or a rewritten string. `replacement_for` keeps the existing stretch logic, now split into `missing_breaks` and `without_breaks`, so both `old_string` and `new_string` can be fitted the same way. For strategies other than `simple` and `trimmed_boundary`, it fits `old_string` too. If the fitted old text still differs from the candidate, it asks `rebased_replacement` from the replacement-frame header to carry the edit from that frame onto the candidate. For `escape_normalized` the frame is the unescaped old text. If `unescapes_replacement` says so, the replacement is decoded first, and that decoding stands even when rebasing declines. Separately, `extra_breaks` takes whatever boundary line breaks the candidate has beyond `old_string` and wraps them around the chosen text. I skip that for escapes, and for blank candidates it yields nothing.

I could have made `fitted_replacement` itself return a `std::string` every time. But `simple` is the common case, and the offset/size description lets callers avoid a copy. So I keep the stretch and add an optional rewrite. If the rewrite comes out equal to the stretch, I drop it so the cheap description survives. `fitted_replacement` stays as a thin wrapper, probably for other callers.

The loop in `replace_content` changes too. It identified the trimmed-boundary case by comparing `on_prepared` with `prepared::trimmed_boundary_replacer`. Now `replacement_for` receives `strategy.name` and checks the name itself, and the local `trimmed_old` goes away. `make_success` takes the `Replacement` by reference and moves the rewrite into `rewritten_insert`. It fills `inserted_offset` and `inserted_size` only when there is no rewrite.

Edge cases need care. With the trimmed-boundary branch, a candidate equal to the trimmed old text has no boundary whitespace, so it can return early. The "\r" before a dropped or restored trailing break must travel with it. In `extra_breaks`, the tail search counts down with `rfind` from the last break. The head loop stops once enough breaks have been seen.

Other code has to follow. The success-shape computation cannot assume an ASCII `new_string` means an ASCII insert, because a rewrite mixes in content whitespace. It must read the rewritten text when present. The placed-cases test must size its accounting with the rewritten text. The fuzzer should compare what went in with `replacement_for(...).text()`, and check that a rewrite is reported exactly when `replacement_for` produces one. The old invariant that the trimmed insert equals the trimmed `new_string` should hold only for the stretch case.